Event reports from the instrument observer can come out in the wrong order. When one pass sees both the end of an arm or erase and the start of the next command, a listener may get the new "erase-started" before the earlier "recorded" or "erase-done", although the ending came first. The end of a download is also tied to a zero-length timer after a write, which is a guess at when the download's loop is over. Listeners need events in the order things really happened, and a download end reported once control is back in the instrument's own loop.

Right now observe() runs from the before-wait hook. It first calls takeRequests(), then looks at innermostWait(). Only after that does it compare erasing and armed with what it saw last time. It reports start and end for each in one block: erase first, then arm starting, then the trigger edge, then disarm with "recorded". So anything takeRequests() starts or queues lands ahead of reports about the state that was already ending. A pass that catches an arm ending while a new erase request waits reports "erase-started" before "recorded". The wire order then goes against the real order, because a command is taken only once the one before it is done.

The fix is to split each transition by direction. Endings are reported before takeRequests(): erasing going false with its erase-done check, and armed going false with disarmed() and "recorded". Starts are reported after it: erase-started, and the armed block that resets triggeredThisArm and starts the trigger timer. The trigger edge needs care. A trigger seen while the old arm ends belongs to that arm, so it must be reported before disarm. A trigger after a fresh arm belongs to the new one. I'll put the trigger edge check into a small lambda, lookAtTrigger, and call it in both places: inside the disarm branch, and again at the end of the pass. Because o.triggerSeen is updated on the first call, the second call won't report the same edge twice. triggeredThisArm keeps a second edge in the same arm quiet. scriptPress is still cleared on any rising edge.

Download end is the other half. Today afterWrite() posts QTimer::singleShot(0) after a write while a download is open and none is already pending, guarded by downloadEndPosted, and assumes the next event pass comes only after the download's loop. A zero timer fires on any Qt event processing, though. If the download path turns the Qt loop, the end could be reported while the download is still running. I'd rather hook something that only the instrument's own loop calls. That means a new cvi::ext::onEventPass, run at the start of ProcessSystemEvents. Its comment says the waits and the service loop call it and a download does not. With that hook, downloadEnded(), the downloadEndPosted flag and the singleShot in afterWrite() all go. afterWrite() keeps only the armedAt stamp.

The same hook also calls observe(), so state changes get seen on service loop passes and not only before waits. observe() must therefore be cheap and idempotent when called many times with no change. It compares against stored state, so repeated calls with nothing new should tell nothing. takeRequests() will now also run on every event pass. That probably fits, but I still need to check that taking requests from inside ProcessSystemEvents can't re-enter anything awkward.

The other file needs the eventPass vector on Loop, the registration function, and the loop that runs the callbacks before the dispatcher work in ProcessSystemEvents. One edge case is the early return when no dispatcher exists: then no event pass callback runs, and that seems right. Another is a download still open at the event pass. onEventPass() on the watch is only called when downloads.current() is set, so a pass with no download skips the watch.

Tests should pin down the ordering. An arm that ends with a held recording followed in the same pass by an erase request must give "recorded" before "erase-started". Likewise erase-done must come before a new arm's start. A trigger seen as the arm ends is reported with that arm, and a trigger after re-arming is reported once for the new arm. A download must report its end only after the first ProcessSystemEvents that follows it, never during it, and only once.